The hint engine hands back its findings in scattered pieces: a text getter, a highlights array, and a score. Callers, the tests included, have to reach into engine state to read them. A search should return one coherent finding, so the dialog, the rating code and the tests can read the sentence and highlights directly. The scored-sentence helper should not depend on the engine.

Today the test file reads highlights through `dialog.engine().highlights()`, and the rating test formats steps with `ScoredSentence(engine)`, which pulls `hintText()` and `score()` off the engine. The highlight colour enum and the technique counters live in the engine header, and `search()` returns nothing. The engine is being reshaped so that `search()` returns a `Hint` and `hint()` exposes the last one. With that, `hintText()` goes away. `ScoredSentence` now takes a sentence and a score, so it no longer needs the whole engine, and callers pass `engine.hint().sentence` and `engine.score()`.

In this file I only adapt the callers. The rating observer builds the scored line from the hint's sentence plus the engine's score. The dialog test asks the dialog itself for highlights rather than going through its engine. This probably needs a `highlights()` accessor on the dialog, which I still need to check. The expected transcripts must not change: the same sentence and score should produce the same "---难度分：" lines, and the C7 highlight after "Do It For Me" must still be White.